Closing the terminal that runs the program kills it outright. A recording or a copilot call in progress is cut off instead of being ended in order, so the service never gets the call's stop or a clean close. A hangup should end the program the same way Ctrl+C or SIGTERM does, with an orderly shutdown. A program started under nohup must still outlive its terminal, and during start-up a hangup should still end it at once.

Today the watch installs OnSignal only for SIGINT and SIGTERM, in SetHandlers, when Start() runs. SIGHUP keeps its default action, so the kernel ends the process when the terminal goes away and nothing reaches the watch. Adding SIGHUP to SetHandlers makes it go through the same pipe and the same on_fire path as the other two. It also gets the same lifecycle. Before Start() it is untouched, so start-up still ends at once. After the watch fires or stops, RestoreDefaults should put it back to default so a second hangup during a slow teardown ends the process. I still need to check that RestoreDefaults covers SIGHUP as well.

The edge case is nohup. There SIGHUP arrives already set to SIG_IGN, and catching it would undo the user's explicit choice. So in CatchSignals, once, before anything else is installed, I read the inherited SIGHUP disposition and remember whether it was SIG_IGN. SetHandlers then skips SIGHUP in that case. RestoreDefaults probably needs the same check so it never resets an ignored SIGHUP to default.

Tests should cover that SIGHUP fires the watch with its own number, and that it kills the process before Start() and after the watch ends. Another should show that a pre-ignored SIGHUP stays ignored: a SIGHUP sent ahead of SIGTERM must not be what the watch reports. End-to-end, a hangup should exit with status 0 after sending the call's stop and a clean close. The header comments also need SIGHUP named.